Two typing benchmarks each build their own list of key-down transitions from the sentence set, with each sentence followed by an untimed Escape. The same loop is copied into both, so the two can drift apart. Both benchmarks should replay exactly the same key sequence from one shared place.

Right now BM_FullPinyinKey walks kSentences. For each one it parses the sentence with taviro::KeyScript::parse and pushes the first key of every step into keys, marking each as timed. Then it parses "{Esc}" and appends that key marked untimed. The Typing fixture in the other benchmark does the same over taviro::bench::typingSentences(). I'll move this into one helper in bench/TypingKeys.h, in the taviro::bench namespace. It takes a sentence collection and returns a struct with keys and timed fields. Here a structured binding is enough. The fixture already has member vectors, so it moves the two fields into them.

The behaviour has to stay the same. Only step.keys.front() is used, the optional from parse is dereferenced without a check as before, and keys and timed stay the same length. The helper must take both kSentences and whatever typingSentences() returns, so it probably needs to be a template or take a span. A small test should check that for a couple of sentences the helper gives the per-step keys plus one Escape per sentence, with the timed flags matching.